When the report file named on the command line is also a file the run reads, for example a file pulled in by an include that is only discovered mid-run, opening the report truncates it before it is read. Failures found while the run is closing, such as a report or report-folder file that could not be fully written, also go unnoticed, and the exit status stays 0. The run should leave its inputs intact and report such failures with a non-zero status.

Today startUp constructs an OutFile directly on argv[2]. That truncates the target immediately. namesPrimaryInput guards only the primary input, and included files are not known until they are read, so no check done at start-up can catch them. My plan is to route opening through openReport. For a regular file, or a name not taken yet, it writes to a temporary file next to the target, and finishReport moves that file onto the destination at the end. A device or pipe is still opened in place, because a temporary file cannot be renamed onto either. If the target exists but could not be written, I refuse it up front, since replacing it would do more than overwriting could.

Shut-down is where nothing may throw, so any failure found there needs a console-only FATAL ERROR box that is counted. That is reportClosingFailure. shutDownStatus carries the 1 back to main, which still needs a look so that it returns this status. checkReportFiles runs before the summary so the summary's counts include write failures. Tests should cover an included file that is also the report name and check that it survives. They should also cover a failed report write, which should give exit status 1, and a report sent to a pipe.